The code that turns a creation structure row into a DBF field definition calls its FieldSpec parameter and locals `dialogSpec`, as though every spec came from an interactive dialog. In fact these specs come from DBCREATE's structure array, built in validStructure, and are then passed one at a time to fieldFromSpec. The name misleads readers about where the data comes from, and the header comment repeats the confusion ("a creation dialogSpec"). I want the naming to describe what the value really is, a single field's spec, so the code reads honestly. Behaviour must not change.

Today fieldFromSpec takes a `const FieldSpec& dialogSpec`. It upper-cases the type and rejects an empty one. It maps the first letter to a FieldKind through kindOfLetter. It copies the name, truncated to kMaxNameLength and upper-cased, and then applies per-kind length rules. Character combines length and 256 times decimals into one value that must lie within 0 to 65535. Numeric requires a length from 1 to 255 and decimals from 0 to 255. Date, Memo and Integer pick among fixed widths. Double clamps decimals into 0–255. None of that logic has anything to do with a dialog. The name is just wrong, and it spreads: validStructure builds a local `dialogSpec` from each structure row, DBCREATE loops with `dialogSpec`, and the declaration's comment calls the input "a creation dialogSpec".

The fix is a pure rename to `field` everywhere the value stands for one field's spec. That means the parameter and body of fieldFromSpec, the declaration and its comment, the local in validStructure, and the loop variable in DBCREATE. I considered `spec`, since the type is FieldSpec. But `specs` is already the vector in those callers, so `spec` next to `specs` would read fine in the loop and worse in validStructure. `field` matches the error messages, which already say "for <name>" about a field. In fieldFromSpec, `field` sits next to `out`, the FieldDef, and the two stay distinct. I also checked for shadowing. None of these functions has another `field` in scope in the shown code, and fieldFromSpec uses `out` for the FieldDef. It is still worth a look for any member or namespace-level `field` that a later edit could collide with.

Because the parameter name in a declaration does not affect linkage or callers, changing it in the header is cosmetic. Still, I want the declaration and definition to agree so grep and IDE hovers stay consistent. The comment now reads "a creation field", which is a little loose but no longer implies a dialog. Other files may also use `dialogSpec` for FieldSpec values. I should search the project and rename them consistently, or leave them deliberately if they really are dialog-driven.

There are no edge-case changes. Every comparison, bound and message text stays byte-identical. That includes the 65535 cap for Character, the 1–255 length check for Numeric, the 3/8 widths for Date, the 4/10 widths for Memo, the Integer rule that honours only 2 or 8 from the spec, and the Double decimals clamp.

For tests, the existing fieldFromSpec and DBCREATE coverage should pass unchanged. If coverage is thin, I would pin down the problem strings for an empty type and an unknown letter, since those embed the field name. I would also pin the Character length-overflow rejection and the Integer width choice. Those are the places where a typo during renaming would most plausibly slip through.